The office metadata readers and writers take the application's settings INI file as a parameter. They read the tag separator and the "change modify date" flag out of it themselves. That ties the format layer to the app's settings storage. Callers such as this benchmark have to build an IniFile and write settings keys into it only to read or write a pptx. The format functions should instead take plain read and write options that say what they need, with the app turning its settings into those options. The benchmark should keep measuring the same pptx read and write paths.

This benchmark builds a large presentation with 200 slides of about 20000 bytes of text each. It then times three things: reading its tags, unpacking every entry, and writing its keywords back. For the read it builds a default const platform::IniFile and calls ReadDocxInfo(info, path, true, ini). For the write it creates an IniFile, writes platform::settings::kChangeModifyDate = true into it, and passes it to WriteDocxInfo. Inside the office code, ChangeModifyDate(Ini) and GetTagSeparator(Ini) pull those values out of the file. So the formats library depends on ini_file.h and settings_keys.h only to look up two or three values.

I am moving that lookup into the app layer. There, ReadOptionsOf and WriteOptionsOf turn the IniFile into formats::ReadOptions (Separator, XmlPrio, ReadAll) and formats::WriteOptions (ChangeModifyDate). ReadOdfPart then takes a char separator directly. The alternative would be a thin settings interface passed into the formats layer. That still leaves the library knowing setting names, so plain option structs are simpler and easier to test. The readAll boolean moves into ReadOptions as well. This benchmark passes a default ReadOptions{}. Before, it passed true explicitly, so whether default-constructed ReadOptions reads everything still needs a look. If it does not, the read benchmark measures less work than before. The write benchmark sets options.ChangeModifyDate = true to keep the modified-date path exercised.

Other files need to change with this. In the office metadata source, the IniFile helpers come out and the reader and writer signatures change. The tests switch to Separated(char) and Stamping(bool) helpers, and Write now returns a WriteOutcome. In the benchmark the includes swap to platform/file_reading.h, and there are some formatting-only touches. I keep the `if (!WriteDocxInfo(...))` check as it is. That assumes the returned outcome still converts to a boolean, and the build will confirm it. The unit tests should pin down that a given separator shapes the ODF keyword text, and that the modified date is stamped only when ChangeModifyDate is set.